Several sources have drifted from the project's automatic formatting. In the server command's option handling, the declaration that seeds the limit variables from the access and wire defaults, the chain of readLimit calls, and the idle-timeout entry in the option table are wrapped differently from what the formatter produces. Other files have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. Please bring these files in line with the formatter's output, with no change to how options are parsed, what defaults apply, or what the help text says.

At present serve() declares a run of qint64 locals, seeding each from an AccessOptions or wire default, then reads each command-line limit through readLimit in one long OR-chain that stops at the first failure. In two places the lines are packed past the width the formatter allows: the declaration puts three initialisers on one line, and the chain joins the total-login-failures read with the max-mails read. The idle-timeout-s entry in runServerCommand's option table also puts its name and description together on one over-long line. So the layout, not the behaviour, is what differs from the formatter's output, probably because these lines were edited by hand after the last formatting pass.

I mean to re-run the formatter and accept its output rather than hand-tune a few spots. Hand-tuning would leave other drift behind and would likely be undone the next time someone formats the file. The semantics have to stay exactly the same. The declarators keep their order and their initialisers. The readLimit calls keep their order, so short-circuiting still stops at the same point and the same error reporting follows. The option entry keeps the same name, description text and value name, just wrapped differently. I'll check that no string literal is split or altered, since the help text is user-visible.

The same pass touches other files. In the connection access code, the spared condition in beginAttempt and the total-mail check in chargeMail are rewrapped. In the command-table test, several script op lists are rewrapped, and the INSTANTIATE_TEST_SUITE_P call is joined back onto one line because it now fits. None of this needs new tests. What matters is that the project still builds and the existing suites pass unchanged, and that running the formatter again afterwards reports nothing to change.